Two display options in the settings do nothing today. The corner display can be set to show the running script's read ratio or the local time (optionally with the date), but the corner only ever shows the frame rate, and only in debug mode. The draw-wait choice of 15, 30 or 60 fps or no limit also has no effect on how often the screen updates. Players who pick these options should see the ratio or the clock in the chosen corner, and a capped screen update rate, while animations keep their normal pace.

Right now, once per kRateWindow, Present works out the frame rate and calls ShowFrameRate. That routine releases the sprite in SpriteTable::kDebugSlot unless engine_.debugMode is set. Otherwise it writes "x.y FPS" and places it in the corner that settings.display.timeTop names, measuring the right-hand offset with strlen. The slot is tied entirely to debug mode, so settings.display.time and settings.display.date are never read. IdleFor cuts its quiet period to the next rate window only in debug mode, so nothing else would refresh the corner while the script idles. Present also never looks at settings.display.drawWait.

For the corner, I'll split the work into two pieces. One builds the settings text: the read ratio when time is 1, the clock when time is 2. The other, ShowCornerText, adds the frame rate after two spaces when debug mode is on, and releases the slot only when the result is empty. The read ratio comes from engine_.readList: I count the marked lines of ScriptPath() against RegisteredCount and guard zero lines so it shows 0% instead of dividing by zero. The label uses the read-ratio string the comment names. The clock takes platform_.WallClock() rather than calling time() directly, which keeps a headless test deterministic. It formats with strftime, either "%Y/%m/%d %H:%M" or "%H:%M". I'm using localtime_r, and whether it exists on every target platform still needs a check. The position now uses the std::string's size(). With double-byte label characters each byte counts 12 pixels, which probably matches their doubled width. IdleFor has to wake once per rate window whenever time is non-zero, not only in debug mode, or the clock goes stale during long waits.

For the frame cap, the obvious shortcut in this file is to skip DrawFrame calls in Present. That would slow animations, because sprites advance per frame drawn. The display side is getting SetShownFrameInterval instead. An advancing frame that comes too soon still takes its step but is not shown, and the next frame shown includes the area it changed. So Present only has to pass the interval before each DrawFrame. I'll use a table of 67, 34 and 17 ms, which is 1000 divided by the rate and rounded up so the cap is never exceeded, plus 0 for no limit. drawWait is clamped to 0..3 before indexing so a bad ini value can't read past the array. Setting the interval on every Present is cheap and picks up an option change at once.

Edge cases: a script with no registered lines, time set to an unknown value (this yields empty text, so the slot is released unless debug mode is on), debug mode with no corner display (the FPS text alone, with no leading spaces), and the date flag mattering only for the clock.

The header declaration has to be renamed and a comment should describe the slot's new role. The display class needs the interval setter and the unseen-step logic, which belong with that class rather than here.

Tests should cover these cases:
- time 1 with some lines marked gives the expected percentage, and 0% for an empty list.
- time 2 with a fixed WallClock gives the time, and the date when the flag is set.
- debug mode appends the frame rate after two spaces.
- neither option releases the slot.
- timeTop 2 or 3 puts the text at the right edge, computed from its length.
- drawWait values outside 0..3 map to the clamped intervals.